A single-file package records a hash for each part it carries, but nothing checks the program at the front of the file. That program becomes the uninstaller, along with the unzip tool it carries, so a changed program goes unnoticed while changed parts are caught. The recorded program size is also only loosely checked: any non-zero value that ends before the trailer is accepted. I want the package to record what the program was when packed, and both the installer and the unpack tool to refuse a file whose program differs. Code signing after packing must still work.

Today the trailer is 176 bytes. It holds the magic, version, trailer size, the program size at offset 16, three 48-byte part entries from offset 24, and the end magic at 168. DecodeTrailer checks that the end magic and the header fit. For the program size it only asks that the value is non-zero and not past the trailer's start. It then walks the part entries in order. Every part after the program is covered by a hash, but the program bytes themselves are never compared with anything.

I'll add a 32-byte SHA-256 of the bare program right after the program size. The part entries move to offset 56, the end magic to 200, and kTrailerSize becomes 208. A straight hash of the program bytes would break once the package is signed. Signing rewrites the PE header's checksum and the security directory entry, even though the certificate itself lands after the trailer, where TrailerEnd already looks. So the digest treats those two fields as zeros. I considered relying on the Authenticode signature instead, but not every package is signed. Hashing the whole file would fail after signing for the same reason. For this to work ReadPeLayout has to report where the checksum lies, so PeLayout gets a checksumOffset beside securityEntryOffset. ProgramDigest takes the image by value, zeroes the two fields, and hashes the result.

Edge cases in the header matter. The checksum sits 64 bytes into the optional header. The security entry is directory 4, so an optional header declaring fewer than five directories has no such entry. In that case ReadPeLayout should return before setting either offset. ProgramDigest skips any offset that is zero or whose field would run past the image. I'm also tightening the size check. The program size must equal the PE image end, because that is the only value that makes the hashed range the real program. DecodeTrailer therefore takes imageEnd, and its message becomes "the program's size is not its image's". A size of zero falls out of the same test.

Other code has to follow. The writer fills in programSha256 from the image it lays down. The unpack tool passes o.pe.imageEnd to DecodeTrailer, and it compares the digest before clearing the security entry and writing setup.exe. The runtime Open passes pe.imageEnd too, then reads the program and compares the digest. It refuses oversized programs before reading them in full, and reports "the program is not what was packed" on a mismatch. The format version stays 1. Probably a 176-byte trailer from an older build simply won't be recognized, since the end magic is read at a fixed distance. That is worth confirming.

Tests should pin down several things:
- An encode/decode round trip keeps the hash at offset 24 and the parts at 56.
- A trailer whose program size differs from imageEnd is reported as damaged.
- The digest stays the same when only the checksum or the security entry changes, and changes when any other byte does.
- A header with fewer than five directories yields zero offsets, and the digest of that image is a plain hash of its bytes.
- Unpacking a file whose program byte was altered fails with the new message.